Packing with several threads gets little out of the extra cores. The planning pass over each unit, which cuts blocks where byte statistics change, runs once per whole unit, so only the coding is spread across workers. Planning and coding should both run in parallel, and the packed output must be byte-for-byte the same for any thread count.

Today write_unit plans a whole unit (up to 16 MiB by default) with plan_blocks, then gathers consecutive blocks into batches of at least kBatch (1 MiB) for workers. The plan itself runs on one thread and covers the whole unit, so that pass stays serial. Stored blocks are split separately into 4 MiB pieces by write_stored. I want each 1 MiB piece of a unit planned alone. A piece is self-contained, so any worker can plan and code it, and the result cannot depend on the thread count. The price is a forced block end every MiB, one extra header and table where a block would have run on. Using 1 MiB rather than 2 or 4 MiB also keeps the load even across workers near the end of a unit. Splitting stored blocks into 4 MiB pieces becomes pointless, since no block is longer than a piece, so write_stored writes one block.

The file's header comment has to say this. It should describe per-MiB planning and drop "pieces of at most 4 MiB". The batch job becomes a per-piece job that holds its own blocks. Tests should pin two things. Random input in a 2.5 MiB unit should give stored blocks of 1, 1 and 0.5 MiB, with each new unit starting the count again. A 3 MiB-and-a-bit input packed with 3 threads, both in place and through a stream, should match the single-thread output exactly, and it should unpack back to the input.